A scale check can start on a lens that has no serial number. The result is then stored without one and never turns up in that lens's service record. Before such a check starts, the technician should be warned and given the choice to cancel or go on anyway.

Today ScaleCheckStartClick only refuses to start when the bank has no positioned preset. After that it moves the check into state_.ScaleCheck and starts running, whether or not state_.LensSerialNumber is set. The comment I'm adding says the serial is forgotten at a restart, so an unserialised check can happen after every start and stays invisible in the lens history. I'll ask with a ConfirmOkCancel message rather than refuse outright, because a technician may still want the measurement. The question goes after the no-marks check, so that error still comes first. Only Ok proceeds. Any other answer returns before the check is set up.

The text needs an entry in the translation table, ScaleCheckNoSerial, in English and Chinese. It tells the user to cancel and then store or recall the lens memory with its serial. The bench fixture now needs a serial (47) so the existing tests don't meet this box. The new test resets the serial and runs both answers. It checks that the first box mentions "no serial number", that the ring question follows only after OK, and that rows stay empty on Cancel.